When printing, text that does not fit its field is silently cut off. The print goes through, so the user has no reason to check it, and a form can go out missing words. Printing should still go ahead, but afterwards the user should be told which pages had text cut and which text it was, with enough of its start to recognise it. That notice should come in the same warning box as any page failures from the same print, not as a second dialog. Each cut text should be listed only once per page.

Today print failures are collected in g_failures while reportingPrintFailures runs, with g_depth counting nesting. When the outermost level finishes, showFailures swaps the list out and, if it is not empty, shows printFailureMessage in an OkWarning box titled 印刷. notePrintFailure records a failure and shows it at once if called outside any reporting scope. Nothing records text that was shortened to fit a field, so that loss is never reported. The code that shortens the text probably lives elsewhere and will need a call to report it. That call site still needs a look.

I'll add a second list beside g_failures that holds page and text pairs, plus a noteShortenedText that works the same way notePrintFailure does. showFailures will take both lists and show one combined message, so a single print gives at most one dialog. I'm not folding shortened text into PrintFailure. Those pages did print, and the wording has to say so: printed, but characters that didn't fit were dropped, please shorten and reprint. A new printReportMessage starts with printFailureMessage when there are failures, adds a blank line, then adds the shortened section. It removes repeats by matching page and text, since the same field can be drawn more than once, and it keeps the order of first appearance. Each entry is cut to 30 characters with an ellipsis so long texts don't flood the box. The Depth destructor must clear the new list along with the old one when the stack unwinds through an exception, or stale entries would show up in a later report.

Tests should cover several cases. Failures only should give the same text as before. Shortened text only should have no leading blank lines. Both kinds together should be separated by one blank line. Repeated page and text pairs should appear once, while the same text on a different page should still be listed. A text of exactly 30 characters should stay whole, and a text of 31 should get the ellipsis.